The command-line "profile add" can only make profiles that sign in with a password. Providers such as Outlook refuse passwords over POP3 and accept only an OAuth 2.0 access token, which the user gets from a command of their own. The window is gaining a choice between password and token command, and the CLI should match it. It should let a user choose the sign-in method and give the token command when making a profile. That choice should be stored in the profile's NAME.conf. Bad combinations should be refused as usage errors that write nothing: an unknown method, a token method without a command, and a token over an unencrypted connection.

Today `add` accepts only --host, --port, --user and --security, and it passes at most a security mode on to `writeNewProfileConf`. Nothing lets a new profile's `[auth]` section be written from the command line. I'll take two more options, --auth and --token-command. Their values go into a small sign-in struct handed to `writeNewProfileConf`, so the window and the CLI write `[auth]` the same way and I don't write a second conf writer. The command is stored exactly as typed and never run at add time. Its words are split later as a shell would split them, with no shell involved, so a quoted path containing blanks has to survive the round trip.

Validation stays in the style of the --security check, and every failure exits before any file is touched:
- An unknown --auth name is refused and the message lists the accepted names.
- xoauth2 or oauthbearer without a command is refused.
- A command containing CR or LF is refused, because the conf value must stay on one line.
- With --security none, any token sign-in is refused: an explicit non-password method, or auto with a command given.

The tests in this file should pin both sides. On the success side, adding "outlook" with tls, xoauth2 and a command holding a single-quoted path with a space must load back through `ProfileConf` with `signInMethod()` equal to XOAuth2 and `tokenCommand()` byte-identical to what was typed. The profile is then removed so the later list checks see the same set as before. On the failure side, the table of usage errors gains three cases: "--auth sso", "oauthbearer" without a command, and "--security none" with a command. Each is matched on a fragment of its message. The usage text in `kProfileUsage` also needs the new options and what auto means.